When a long poem is being prepared for editing off the window, whatever the poet types meanwhile is lost. The view is read-only and empty, and once the text arrives those keystrokes are gone without a trace. The same happens with keys typed while a long paste goes in and is stopped. Keys typed during loading should not be dropped. They should go in at the start of the text once it is there, be written back, and come out again with a single undo.

Today, while `view->isLoading()` holds, the view is read-only and shows no text. Keys and toolbar commands such as bold change nothing and write nothing back. When loading finishes, the document equals the stored rich bytes, `stored.writes` is still 0, `stored.rich` is still the original bytes, and undo is unavailable. So the "xy" the poet typed is simply discarded. I want to keep the first half: nothing shows and nothing is written while loading, so `stored.writes` stays 0 during that phase. The keys should be held rather than dropped, and inserted at the text's start as soon as it is in. That insertion should be written back, so the stored plain text becomes "xy" plus the previous plain text. It has to be a single undo step, so that Ctrl+Z brings both the view and the store back to the original plain text.

The test should capture the stored plain text before loading finishes. It should then wait with QTRY for the store to equal "xy" plus that text, check that one undo restores both the view and the store, and afterwards check that the document still matches the decoded bytes and that undo is no longer available. The asserts that no write happened and that the rich bytes are untouched after loading no longer hold, so they have to go. The paste tests elsewhere change in step: keys typed while a stopped paste is going in now end up after it. The import and paste rows also probably need to be renamed into one incoming-text row.